When a QD3 recording is stepped or played, each frame is snapped onto the camera's frame grid using the capture stamps of the records around it. Today the grid treats a stamp's error as symmetric, as if it could be early or late. A capture stamp is only ever late, by however long the capture was held up. As a result, a late frame still pulls the grid toward itself, and a run whose stamps drop partway is read as one early frame. Two frames delivered in the same millisecond are also handled wrongly. I want the grid to follow the lower envelope of each run, so that every frame keeps the place it was actually taken at.

`Frame_Timebase::Grid_Offset` takes a window of optional stamps around the frame, up to `kGrid_Neighbours` on each side. It extends the run only while the tick difference between neighbours is positive and at most `(kMax_Skip + 0.5)` periods. It then estimates the phase as a circular mean over the period, corrected by the median of the residuals. After that, a small dynamic program gives each frame one of the three nearest grid places in increasing order. Finally it re-estimates the phase as the mean of the residuals within a quarter period of their median, and returns the frame's place minus its own stamp.

This is a centre estimate, and centre estimates are the wrong model here. The current tests show the effect. A frame late by 3 ms gets an offset of -2.4 rather than -3, because its own lateness counts among the five stamps. A frame 12 ms early is kept 12 ms early. The run cannot say that a stamp lies below the grid when it is really the ones before it that were held up.

The grid should instead sit at the earliest stamp each frame's position allows, meaning the lower envelope of the run. Then no stamp is treated as early. A drop of 12 ms from some frame onward means the frames before the drop were late by 12. Two frames with nearly the same stamp are two pictures one period apart, the first of them held up. The circular mean and the cost-minimising assignment both balance errors in both directions, so tuning their thresholds would not fix this. I am replacing the whole placement.

The new placement also needs the stamps themselves differently. The handler currently builds a fresh vector of stamps for each frame. It keeps a capped cache in `Record_Stamp` so that stepping through a heat does not reread records. Putting the placement in its own unit makes sense, with a grid object in the handler that asks for stamps through a callback and owns whatever it remembers. `Record_Stamp` then becomes a plain read, and `QD3_Grid_Offset` hands it the timebase, the current frame and the frame count. A `vb::Error` from a record that will not read still leaves the frame its own stamp. This file then keeps only the timebase derivation and `On_Frame_Grid`. It drops `Median`, the tick-math include and the unused standard headers. `kMax_Skip` becomes a public constant of `Frame_Timebase`, because both `Spanned` here and the run splitting elsewhere need the same limit on lost frames. Whether the stepped-camera test fixture should stamp frames when they are taken rather than when they arrive probably needs a look as well. Tests of one-sided lateness only mean something if the fixture produces it.

Several edge cases must keep their present answers. An index past the end, or a frame without a stamp, gives 0. A frame alone in its run gives 0. A run ends at a pause longer than the skip limit and at a damaged record. Differences must be taken across the 32-bit tick wrap. A lost frame between two records must still count as a multiple of the period rather than as lateness.

The test should pin exact lower-envelope offsets within a small tolerance. These are: -3 for a frame late by 3; -14 for one late by 14; -12 before a drop and 0 after it; -25 and -5 for the two frames stamped together; -1 across a lost frame; -3 next to a damaged record and across the wrap. A run that is uniformly late should give 0, and so should a frame right after a pause. I would add a 25 fps case with one frame held up 52 ms and delivered with the next, to check that the two keep separate places.